When a text material's encoding cannot be determined, the material card shows only the generic "材料转换失败" text after the file's name. The useful advice, to resave the file as UTF-8 and try again, never reaches the user, who may just retry to no effect. The card should show that exact reason behind the file name. The wording should be shared by core and client so both sides agree on it.

Right now decodeTextFile throws TextDecodingError with a file-local Chinese constant in three places: no encoding detected, a single-byte guess with too few non-ASCII bytes, and an iconv conversion failure. The client treats any MATERIAL_CONVERT_FAILED reason as core wording. It shows its own fixed text for the code instead, so the resave advice is lost. To let the client pass the reason through, the reason has to be one of the texts both sides declare. So I'll take it from the generated user_texts header as user_texts::textEncodingUnknown rather than a local string, and mark the error as declared. TextDecodingError gets a second constructor argument, declaredText, defaulted to false so other decoding errors such as broken UTF-16 are unchanged.

The three throw sites say the same thing, so I'll route them through one [[noreturn]] helper in the anonymous namespace. Then they cannot drift apart. The converter still has to forward the bare declared text instead of wrapping it with the file name. I need to check that this happens in its catch of TextDecodingError. Tests should pin it down. The converter refuses "caf\xE9\xFF" with what() equal to the declared text. The handler answers four GBK bytes with that message. The client card shows "name：reason".